When starting the Wi-Fi server fails because a thread cannot be created, the exception escapes and the server stays marked as running with no threads behind it. Startup should instead report a clear failure and leave the server stopped, so callers can retry.

In `demarrer_serveur_wifi` I bump `generation`, set `en_marche` to true, and only then build `fil_acceptation` and `fil_decouverte` under `verrou_fils`. `std::thread` construction can throw, typically `std::system_error`. When it does, the exception leaves the function with `en_marche` still true. Everything else then sees a live server that has no accept or probe loop. I don't want to create the threads before raising the flag, because the loops probably read `en_marche` as soon as they start.

So I wrap the thread creation in a try block. In the catch I reset `en_marche` to false and return `ResultatCommande::echec` with a message that includes `e.what()`. The awkward case is when the accept thread starts and the probe thread fails. The accept thread should then see `en_marche` false and exit, but it stays stored and joinable, so I still need to check that the stop path joins it. The moved `ecoute` socket is probably released by the failed thread's argument copy, but that needs a check too. A test would need to force thread creation to fail and then assert that startup returns a failure and the server is reported as stopped.